When the command walk picks an item from a menu, nothing records which command that item actually ran. A run that reports which commands were exercised therefore misses every menu choice. The walk should remember the enabled item chosen in each menu, including one handed on from a submenu, so the caller can record its command id alongside the step.

Right now WalkAnswers is told the text to choose with ChooseInNextMenu. When the menu opens, it looks through the menu's actions for an enabled, non-separator, non-submenu entry whose text matches, and it triggers that entry. Afterward nothing remains except menuSeen, so CommandWalk cannot tell which command id the choice stood for. The walk's new ran-record needs that id for its "item" lines. I will keep the result as an optional MenuItem called chosen and clear it in ChooseInNextMenu. That way a menu that never opens, or a choice that never fires, leaves it empty, and the caller writes no record.

To fill chosen, I could set it at the point in the matching loop where the action is triggered. Connecting to QMenu::triggered on the menu instead also catches an action that a submenu passes up. It also means I record only what really fired, with its text and its data() id, marked enabled. The connection's context is the menu itself, so it goes away when the menu does. A test should check that chosen holds the picked item's id, and that it stays empty when the choice is missing or disabled.